Building a summary chart for an archived birth should not touch the chart on screen. Today it casts through code that reads and writes the shared chart state's asteroid-validity flag, so this file has to save and restore that flag by hand. A decoded birth record also has to be copied into birth data field by field. Both should go away.

Right now summaryChartOf saves chartState().asteroidsValid, calls castChart, then puts the flag back. castChart copies the global flag into the new chart right after JulianDay. JulianDay probably also writes that flag, and that is why the flag gets saved and restored. Once JulianDay returns its Julian day together with its own asteroid-validity result, castChart can take the flag from that result. It no longer reads or writes global state, so the save and restore can go. I prefer this to keeping the guard, because the guard only hides a side effect inside castChart, and every other caller would need the same guard.

DecodedBirth now inherits from BirthData, so birthDataOf and its thirteen field copies are no longer needed. Each caller of birthDataOf still needs a look: a DecodedBirth can be passed wherever a BirthData is wanted. The chart_settings header has moved under settings/, so the include changes too. A test should check two things: summaryChartOf leaves chartState().asteroidsValid as it was, whatever the birth date is, and the summary for a given birth matches the one produced before.